The Help menu entries are shown but permanently greyed out: theory, contents, help, "what is this" and about cannot be used. The same goes for the help buttons in dialogs, which currently do nothing because there is no help behind them. Now that the program can open help and show an about box, these entries should work. Theory should open the theory material, contents should open the help index, help should open the general help page, "what is this" should enter context-help mode, and about should show the about dialog. All five should be enabled at all times.

Right now each row of the action table carries a `pending` flag. The five Help rows, TheoryItem, ContentsItem, HelpItem, WhatsThisItem and AboutItem, set it to true and have no handler. `CreateActions` disables pending actions up front. `UpdateActions` then ANDs in `!row.pending` every time it recomputes enabling, so these entries stay grey whatever state the program is in. WhatsThisItem is the odd one out. It gets a separate lambda connection to `QWhatsThis::enterWhatsThisMode`, but because the action is disabled that connection never fires. On the dialog side, `HelpOpener` returns an empty function, so `OpenHelp` and the data-check dialog silently do nothing.

The help engine and the about dialog now exist, so I can give each Help row a real member handler: `TheoryItemClick`, `ContentsItemClick`, `HelpItemClick`, `WhatsThisItemClick` and `AboutItemClick`. The table already connects `triggered` to `row.handler`, so these go into the handler column the same way every other entry does. WhatsThisItem loses its special lambda and its handler calls `EnterContextHelpMode` from the help engine. Keeping the raw `QWhatsThis` call next to a table handler would connect the action twice. The `QWhatsThis` include then has no remaining use in this file and can be dropped.

Once nothing is pending, the `pending` concept has no purpose. I could leave the field in place defaulting to false, but that keeps a dead branch in both `CreateActions` and `UpdateActions`, plus a misleading comment on `TActionRow`. I'd rather delete the field, the `Pending` constant, the column header and both checks. `UpdateActions` then reduces to `!row.enabled || row.enabled(*this)`. The Help rows keep a null `enabled` rule, which by the table's convention means always enabled. That is what we want, since help makes sense even while a program runs.

On the dialog side, the member `HelpOpener` goes away. `OpenHelp(context)` calls `OpenHelpContext` directly, and `ShowDataCheck` passes something to `RunDataCheck` for its help button. That call should be checked so the data-check dialog's help button actually opens help rather than a no-op. The header comment on the Help section changes to match. The help menu entry uses context 2000 as the general page, while the rows keep their own `helpContext` numbers, 3040 to 3044, for F1 lookup. Those two things are separate and should stay so. Theory needs the program directory and the prompts, probably so it can report a missing file instead of failing silently. I should confirm that the help engine handles a missing help file gracefully too, since the entries are now always clickable.

Some edge cases. Since the table drives enabling, I need to make sure no other code disables these actions elsewhere. I also need to keep the shortcuts: Ctrl+F1 for contents and Shift+F1 for what-is-this stay on their rows. The other files that include the help engine header are only there for the new calls.

For tests, the old test asserted that "what is this" was disabled, so it has to be inverted. The new test should look up all five actions by object name and assert that each is enabled after construction, with the name in the failure message. It would also be worth checking that they stay enabled after `UpdateActions` runs in a busy engine state, because that is exactly where the old `!row.pending` term used to bite.